The extra-field helper writes its overrun warning through a run-wide global message stream. That makes it impossible to use or test without the whole run's global state. The caller should decide where the warning goes, the same way other archiver routines are moving off the shared run object.

Today PlaceExtraBlock takes the field, the block, the same-size policy and a `who` label. When BlocksOf reports an overrun, it calls Warn with no destination, so the warning reaches whatever message streams the global run holds. The same hidden dependency is being removed elsewhere. Zip64ByPolicy and WrittenName take RunSettings, and FailTooBig, PlaceUnicodePath, replace_file, read_name_line and the signal helpers take MessageStreams. So I give PlaceExtraBlock an explicit MessageStreams& as its first parameter and include report_state.h in this header so the type is declared. I'm not making it an optional or defaulted argument, because that would let callers fall back to the global and keep the hidden dependency.

The behaviour should otherwise stay the same. The return is still false, with the field left unchanged, when the result would exceed 65535 bytes, and the overrun still drops the trailing bytes and warns with `who`. Every caller has to pass its streams through; PlaceUnicodePath already has messages in hand, and the remaining callers still need a check. A test should build a field whose last block runs past the end and confirm that the warning, naming `who`, lands in the supplied streams.